The test files for the Wine registry code do not follow the project's formatting style. Function and test bodies open their brace on a separate line, continued string literals and long initialiser lists are wrapped by hand, and some include and using lists are out of order. Running the formatter over them produces large, noisy diffs that bury real edits in review. I want these tests brought into the same style as the rest of the code, with no change at all to what they test. After that, formatting them again should change nothing.

Today every TEST in this hostile-files suite opens its body with the brace on its own line. The multi-line kText literal is indented a fixed four spaces under `machineHeader() +`. The `pieces` array in GarbageLinesNeverBreakTheRoundTrip is wrapped by hand at arbitrary points. The sibling test files have the same habits, and one of them also lists its includes and its `using` declarations out of sorted order. None of this is wrong for the compiler. It just isn't what the formatter produces, so any edit that touches these files picks up unrelated churn.

The cause is simple: these files do not match what the formatter produces. The fix is to reformat them mechanically. Attached braces go on function and TEST definitions. Continued literals align under the first operand. The long initialiser list goes into the formatter's column layout. Includes and using lines get sorted. I prefer this to loosening the style rules so they fit the tests, because the rest of the code already follows the attached-brace style and the tests should match it.

Since this is meant to change no behaviour, the main risk is silently changing test data. Adjacent string literals still concatenate to the same bytes however they are split across lines. So kText, kSample, kSystem and kUser stay the same if I only move the line breaks and indentation, not the literal contents. The `pieces` array needs more care. The fuzz loop draws from it with a seeded `std::mt19937(16)`, so the element order decides which garbage inputs are generated. The reflowed table must keep the exact order, from "[" through "#class=\"", including the odd "\0" entry and the "\xE3\x81" fragment.

In the escaping tests, some literals are deliberately split, such as `u"\x01" u"9"`. The split stops the hex escape from swallowing the following digit. The formatter may put each piece on its own line, and that is fine: the pieces stay separate tokens and the string length argument stays 6. I have to make sure nothing joins them back together.

Reordering includes is only safe if each header is self-contained. Moving `<functional>` after `<cstring>`, and moving the file-size-limit header after the wineserver check header, probably changes nothing. Still, a build will confirm it. Moving `using wine_test::fs::path;` to the end of the using block is harmless, because the first use of `path` comes later, in makePrefix. The other test files shown in this group get the same treatment, so the style is consistent across the suite rather than fixed in one file only.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before: the truncation sweep, the garbage round-trip with its fixed seed, the 100 MB line, the depth limit and the million-value key. Running the formatter a second time over these files should then produce no changes, and that confirms they are now in the project's style.